The "Totals for Weights Entered" window has two problems. Its heading for the third column (Points or Weight) is taken from the global current grading method when the window is built. If that setting differs from the method the owning editor was opened with, the heading can be wrong. The window is also a fixed size, so the caption or the column contents can be cut off. There is a second bug: closing the totals window from the weights editor and then asking for the types again shows nothing. Each editor's totals window should always reopen, show the heading for that editor's method, and be wide enough for its caption and columns.

Today frmtotals reads the global curmethod inside filltotals. When that value is 5 it uses cls().weightmethod instead, and a result of 2 or 3 makes the third column "Points", otherwise "Weight". Before filltotals runs, the constructor resizes the window to typegrid->pixels(3250) + 60 by 560, whatever its caption or cells need. frmpoints creates the window lazily behind a QPointer. frmweights creates it once in its constructor, and its showtypes returns early when totals_ is null. Because the window deletes itself on close, its types_Click then shows nothing after the teacher has closed it once.

My plan is to make the constructor take the method explicitly. Each editor captures curmethod as method_ when it opens and passes that value in, so the heading stays tied to the editor. The if-null-then-create code would be duplicated in both editors, so I'm putting it in one free function, loadtotals, which takes the QPointer and recreates the window whenever it has gone. After that, frmweights can call totals_->show() without a null check.

For sizing, I fit the grid columns once they are filled. I set the minimum width from captionwidth() and resize to minimumSizeHint().width() with the same 560 height. Both of these helpers live elsewhere and still need a look to confirm they behave as I expect. A test should pin down three things. Method 5 should follow weightmethod. Methods 2 and 3 should give "Points". Closing the window and then clicking types again should bring back a live window.